Two small pieces of logic are written twice. The clamp that turns a text position into the int offset that assistive technology expects exists once for the text box's accessibility events and again for its accessible interface. The "paragraph around a position" rule exists once for triple-click selection and again, inline, for paragraph queries from screen readers. If either copy changes on its own, a screen reader could be given offsets or paragraph ranges that disagree with what the box reports or selects. Each rule should live in one place, and behaviour should stay exactly as it is today.

Right now the accessible interface file has its own `toOffset`, a `static_cast<int>` of the position clamped with `std::min` against `INT_MAX`. The text box file has a byte-for-byte copy in its anonymous namespace. The box uses its copy for the insert, update, remove, selection and cursor events it sends. The interface uses its copy for `selection`, `cursorPosition`, `characterCount`, `offsetAtPoint`, `rangeText` and the recursive `itemAround` calls. Both sides have to agree, or the offsets in an event won't match what a later query returns. Keeping two copies invites exactly that drift.

The paragraph rule is duplicated in the same way. The text box file has a `paragraphAround(const QString&, qsizetype)`, which the new boundaries comment ties to triple-click selection. The `ParagraphBoundary` case in `itemAround` repeats the same three lines inline. The rule finds the last `'\n'` before the position (or 0 at position 0) and the next `'\n'` at or after it. The range includes that line break, or runs to the end of the text if there is none.

For the clamp, I'll put one inline `accessibleOffset` in the header that already declares the accessibility installer. Both files include it. The name says what the number is for, which `toOffset` did not. Making it inline means the header needs its own includes for `qsizetype`, `std::min` and `INT_MAX`. Once the helper is gone from the interface file, that file no longer needs `<climits>`.

The paragraph rule belongs in boundaries, next to `wordAround`, and it should take a `QStringView` like its neighbours do. A `QString` converts to a view implicitly, so both call sites keep working. The view version finds the start with `text.left(position).lastIndexOf(u'\n') + 1` rather than `lastIndexOf(u'\n', position - 1)`. Both give the last newline strictly before `position`, and the position-0 guard stays as it is. One real difference in the accessible case: the inline code capped `end` with the local `length`, while the shared function uses the text's own size. That is probably the same number, but I want to confirm that `box()->length()` and `box()->text().size()` always agree, given the pending-append and normalisation logic in the box. If they can differ, paragraph ranges could change at the very end of the text.

Edge cases to hold fixed:
- position 0;
- a position right after a newline, which must start a new paragraph;
- a position sitting on a newline, which belongs to the paragraph it ends;
- a position equal to the length, where `indexOf` finds nothing and the range ends at the text size;
- text with no newline at all;
- text ending in a newline.

For the offset, a value above `INT_MAX` must clamp and not wrap. That only matters where `qsizetype` is 64-bit. Negative inputs, like the -1 that `rangeText` passes, must pass through unchanged, and `std::min` does that.

Tests should pin `paragraphAround` directly on those cases. They should also check that the accessible `textAtOffset` with `ParagraphBoundary` returns the same range a triple click selects at the same position. A small check that `accessibleOffset` leaves -1 and ordinary values alone and clamps a huge `qsizetype` to `INT_MAX` would cover the other half. Everything else is a rename, so the existing accessibility event tests should pass untouched.